When the program crashes, the crash record only holds the report state that was published explicitly, so anything set after the crash handler is installed can be missing from the report sent afterwards. The record also leaves out each dependent product's record and the CDN addresses and URLs, so the rebuilt report is thinner than a normal one. Every change to the report store should reach the record at once, even with several threads writing. A record the next start finds should only be sent if it is a regular file the user owns. The crash tests should also pass under sanitizers.

Today the crash handler copies the report store's values and flags into the area it writes to the record only when PublishReportStateForCrash is called. The header tells callers to call it after changes the report should carry. In practice that means a text value, a dependent's failure code or a CDN URL set after InstallCrashHandler can be missing from the record if nobody remembered to republish. PendingCrash also has no fields for binds, CDN addresses or CDN URLs, so the helper cannot put them back into the store before building the report.

I want the store to publish on its own. It gets a change listener, a plain function pointer held atomically. Every mutator (SetReportText, UpdateAndSnapshot when it has updates, the bind setters, AddRemark, AddInstallerMessage and the rest) calls NotifyChanged after its lock is released. Calling it under the lock would deadlock, because publishing reads the store back through the same mutexes. Asking every call site to republish is the approach that already fails, so I am dropping it. Installing the handler sets the listener to PublishReportStateForCrash. With several threads writing, one copy may cover a burst of changes. The guarantee I need is that the copy published last is never older than the last change made before it. Remarks stay out of the record, and the header should say so.

The record format gains bind, cdnip and cdnurl lines. A server digest can contain spaces and newlines, and so can a URL, so these must survive the record's escaping. Parsing has to stay tolerant. A bind line with too few fields, a non-numeric id or a number out of range is skipped. A cdnip line with a zero, negative or oversized count is skipped too. When a line is skipped, the other lines still load. On delivery, the store is rebuilt from all of it, and closetype is set to 5 as before.

Delivery also needs to refuse a record that is a symbolic link, and a record owned by another user, before claiming it. It must send nothing, leave no ".sending" file and leave the link's target as it was. Separately, if the helper cannot start, the record must stay in place so the next start delivers it. To test that, CrashHandlerSetup gets a helper path that defaults to the executable, and the victim program gets a "badhelper" mode that points it at a program that does not exist.

For sanitizer builds, the victim's deliberate faults need no_sanitize("undefined") so the signal arrives. The victim child runs with ASAN_OPTIONS and TSAN_OPTIONS set to turn off the runtime's own handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. The module lookup test can no longer expect "libc" for raise, because a sanitizer intercepts it. It should accept any ".so".

The tests should pin several things down. For each kind of change, the value must be absent from the published state before the change and present right after it, read back through ParseCrashRecord. A full round trip must rebuild the values, per-product flag, binds, CDN counts and URLs. After two concurrent writers finish, the published state must equal the store, and each writer's final write must be there. Damaged bind and cdnip lines must be dropped. The victim's after-install values must appear in the crash record. When the helper is missing, the record must remain, and the next start must deliver the after-install value.